Running OCR on a page through the document's own OCR call (single page or a set of pages) gives a worse text layer than the OCR tool does. Each recognised word becomes a separate piece of hidden Helvetica text, so a scanned line does not select, copy or edit as one line. Words in scripts Helvetica cannot encode, such as Devanagari, come out as question marks. The "already searchable" check is also separate from the tool's. The document call should produce the same text layer, and make the same skip decision, as the OCR tool.

Today `PDFDocument::ocr_page` loads the page and runs `recognize_page`. It then releases the page, opens a `PageFontCache` and hands the result to a local `insert_ocr_spans`. That helper fetches the Helvetica measuring font and calls `insert_invisible_word` for every `OcrWord`. Each word is padded slightly, clipped to the page, sized by `fit_fontsize_for_rect` and drawn with `_draw_text` in render mode 3. If no word qualifies, it falls back to the recognised lines. Two things are wrong here. Every word is its own text object, so readers and the editor see a scanned line as scattered words. And everything is drawn with "helv", which has only WinAnsi glyphs, so Indian scripts turn into question marks.

The OCR tool already has a writer that does both things right. `InvisibleTextLayer::write_line` takes the words of a line together. Its fonts come from `OcrFonts`, which now relies on a `draw::FontSet` built on Helvetica, and `for_text` picks a script font when Helvetica cannot encode the text. That writer uses the same padding as this file: a fraction of the width and height, clamped. Keeping a second, weaker copy here means the two paths drift apart, and fixes to one never reach the other. So I will drop the local `fit_fontsize_for_rect`, `insert_invisible_word` and `insert_ocr_spans`, include "services/ops/ocr.h", and call the tool's `_insert_ocr_spans` with the `fz_page*`. I am not going to retrofit line grouping and script fonts into `PageFontCache`. That would just rebuild the shared writer a second time.

The shared writer takes an `fz_page*`, not a page index, so the loaded page has to stay alive until the insertion is done. I will stop scoping the page to the recognition block and keep it for the whole function. The return value becomes whatever `_insert_ocr_spans` counts. That is probably still the number of written items, but it may now count lines rather than words, and callers that show that number still need a look. The line fallback when no word qualifies matters. The existing test `SpansAreTheFallbackWhenNoWordQualifies` suggests the shared writer keeps it, so nothing is lost there.

The searchability check gets the same treatment. The local `page_is_already_searchable` collapses white space and checks three minimums: characters, words holding a letter or digit, and letters or digits at half the character minimum. I will replace it with the tool's `text_is_already_searchable`, which works on a string. `ocr_pages` then reads `fz::page_text` once into a local and passes it both to that check and to the existing length test. Right now it extracts the page text twice whenever the first check passes. The extra requirement of at least 80 characters after trimming stays as it is. That way this call skips no more pages than it did before on that count, though the shared check's own thresholds may differ from the removed defaults of 40 characters and 6 words. I need to confirm that before relying on identical skip behaviour.

Other edge cases are handled in the writer. Empty or whitespace-only words, and boxes under half a point, are left out. Boxes are clipped to the page rect. Those rules match the removed helper, so tiny recognition noise still produces nothing. The `tesseract_available` guard and the page-index bounds check in `ocr_page` stay unchanged.

The tests should cover three things. First, run `ocr_page` on a scanned fixture and read the result with pdftotext or the fixture's page text, to check that a scanned line comes back as one line in reading order. Second, a Devanagari sample should come back without question marks. Third, `ocr_pages` should still count a page with substantial text as skipped.